The 条文をコピー tests still expect every 建築基準法 citation to carry the edition heading 令和7年12月1日施行. The reader's folder now probably holds the Act's 令和8年4月1日施行 edition, so the copied heading no longer matches and the tests fail even though copying works. The expectations for 建築基準法 provisions should name the edition the folder actually holds, while the 施行令 case keeps its own edition. The file's opening comment should also stop listing the folder as just those two laws, since the folder is the whole collection.

The test in CitationCopy, AParagraphOrAnArticleWithItsCitationAndEdition runs copy_provision over a table of cases and checks the first line of the copied text, which is the citation followed by the edition in parentheses. One 施行令 case expects 建築基準法施行令第百十二条第十八項（令和7年12月1日施行）. The 建築基準法 cases are: 第六条第一項 for an item, 第六条 for the whole article, 第一条 for a single-paragraph article, and 第一条 again for a sentence id from another page. All of them also expect 令和7年12月1日施行. A separate check on 第六条第二項 expects the same date.

The heading takes its edition from the document it reads, and the two laws carry separate editions. So if the folder now holds the 令和8年4月1日 edition of the Act, only the Act's expectations go stale. The 施行令 case keeps 令和7年12月1日, which also shows the edition is taken per law and not from one shared date. I only update the expected strings. The body snippets, such as 第6条　建築主は、 and 第1条　この法律は、, and the expected flags stay as they are. They probably did not change between editions, but I still need to confirm that against the new text before relying on it.

Changing the code to drop the edition from the heading is not an option. The edition is part of what this test pins down, and the test name says so. I also avoid deriving the expected date from the document inside the test. That would make the assertion circular, because it would compare the heading with whatever the reader returns. Literal strings keep the test meaningful, and they make the next edition bump a deliberate edit.

The opening comment names 建築基準法 and 施行令 as the whole folder. The folder is now described as the whole laws of the collection, so I reword the comment to say that instead of listing two laws. The sample expectations further down should probably stay as they are, but I need to check whether they depend on the same edition. The test should still cover five things: the 施行令 paragraph keeping its own edition, an item being cited as its paragraph, an empty position giving the whole article, an article of one paragraph being cited as the article, and a foreign sentence id falling back to the article. Each of these should now carry 令和8年4月1日施行 for the Act.